When a copy is saved to a file system that cannot make unnamed files (FUSE, NFS, SMB, vfat), it is written under a hidden name beside the target. If the process is killed part way through, that hidden file stays in the user's folder indefinitely, and nothing ever removes it. The next start should find what a killed run left behind and remove it, leaving the existing target untouched. A test should cover this path: a copy killed mid-read on such a file system, then cleaned up at the next start.

Today copy_file first tries an unnamed file. When that fails with an errno that no_unnamed_files accepts, it picks a hidden name from partial_name (".tessuro-" followed by the pid, a clock value and a counter, all in hex), creates the file with O_CREAT | O_EXCL, and passes it to Partial::hold. Partial notes the path through hold_partial_copy and unlinks it in its destructor unless keep was called. That handles every ending that still runs destructors. A SIGKILL, a crash or a power cut runs none of them, so the hidden file outlives the process. The unnamed path does not have this problem, because an unlinked O_TMPFILE vanishes with its descriptor, and the existing test already shows that a killed copy there leaves nothing behind.

My plan is a durable record in the data folder for each copy in progress. It gets written before the hidden file exists and dropped only after the file is gone. Partial splits into two steps. hold reserves the name and records it without creating anything. A new made marks that the file now exists and can still refuse if the shell is quitting. The destructor unlinks first and drops the record afterwards. With that order, a crash at any point leaves either a record naming a file or a record naming nothing, and never a file with no record. The name generator moves out of this file as partial_copy_name so that the code that writes records and the code that clears them agree on the naming. At startup the data folder's records are set with keep_partial_copy_records, and start_clearing_interrupted_copies removes the listed files. It runs in the background, probably because a listed share may be stalled or gone.

The other option the code suggests is to scan target folders for ".tessuro-*" names at start. I reject it. We do not know which folders were written to, walking shares could hang on a stalled mount, and another running instance may own a file that looks the same. A record names exactly the file, and nothing else is touched.

The clearing has to accept a record whose file was never made or was already removed. It should be bounded, which is why it takes kFileBound, so that a dead mount cannot hold up the clearing. A pid-free record folder also means a record left by any earlier run is cleared, whatever its process was.

For the test, the hard part is forcing the fallback on a normal file system. In a forked child I install a seccomp filter that fails openat with EOPNOTSUPP whenever the flags hold O_TMPFILE's own bit. I mask out O_DIRECTORY, which O_TMPFILE includes and which every directory listing also uses. The filter checks the architecture and reads the low 32 bits of the third argument, which assumes little-endian. It only supports x86_64 and aarch64, and the child exits with status 3 anywhere else. The test is skipped under the thread sanitizer, since threads after fork are not allowed there.

The test sets up records in the data folder and a target in a "share" folder under the test directory, and the child starts save_copy from a StalledMount that blocks on a read. The parent resets its own records, waits for the lookup, then kills the child and resumes the mount. The test pins down several things. The share must hold exactly two names: a hidden one starting with ".tessuro-" and the child's pid in hex, which sorts before "copy.srt", and the untouched target. There must be exactly one record. clear_interrupted_copies must report that hidden path as removed, leave only "copy.srt" still reading "an earlier copy", and empty the records folder.